Our log lines quote folder paths, file names, command-line values and error messages exactly as they arrive. A value holding a newline or other control characters can break a log entry apart or make it misleading. Anything externally sourced that goes into the log should be written in a form that stays on one line and cannot be mistaken for a separate entry.

In this startup file, two values go straight to xer. One is diagnostics_folder in the "Log folder:" line of MACIBM_init_without_window. The other is the problem string in MACIBM_init, which is built partly from the display's refusal text. Either can hold characters that split a line or look like a new entry. The same pattern runs across the shell: file names, texture names, wizard titles, PNG warning text, command-line options. So I want one shared helper in runtime/log_text.h that every call site wraps its value in. Escaping at the stream itself would be wrong, because it would also escape the deliberate "\n" separators.

The stderr fprintf in the same branch stays as it is. Only the xer copy is wrapped, because the log is what needs to stay parseable. Fixed literal text and numbers don't need wrapping. A test should check that log_text of a string with embedded newlines or control bytes comes out on one line. It should also check that plain ASCII paths with spaces and quotes pass through unchanged, and that an empty string works.